When a tamctl client starts an owner daemon and that owner dies before it is ready, the client currently waits the whole readiness timeout. It then prints only a generic IpcError saying that no owner published. The real reason, which the owner wrote to its own stderr, is lost.

The client should see that its owner exited, stop waiting at once, and print the owner's exit status and what it wrote after the wait's error. This should cover a file as root, a corrupt generation pointer, a read-only root, and a refused discovery record.

Clients started together must still all succeed. A dev-mode client answered by a production owner should be told why and how to stop that owner.

Today a client that finds no owner spawns one and then polls for the discovery record until the readiness timeout runs out. If the spawned owner dies first, for example because the root is a file, the generation pointer is malformed, or the file system is read-only, the client cannot tell. It sits out the timeout and reports "timed out after 5s waiting for active core owner at …; no daemon ever published discovery" or similar. The existing tests check a prefix with starts_with for this reason: the useful part was never there to compare.

The client already starts the owner, so it can keep the owner's stderr and watch for its exit. When the owner ends before it is ready, the wait ends too. The client prints the wait's own error, with its elapsed time, and then a line of the form "the owner started for this command (pid N) exited with status S before it was ready; it wrote:" followed by the owner's text. Extending the discovery diagnostics alone would not help, because the cause lives only in the owner's output.

The race is the edge case I must not break. Several clients started together on a fresh root each spawn an owner. All but one lose the lock and exit non-zero because another process holds it. That exit must not count as a failed start: those clients keep waiting and are served by the winner. The new concurrency test runs four clients on one root. It expects each to exit 0 with empty stderr and the same output, and expects one owner daemon eventually.

The printed message now contains a variable time and a pid, so the tests need a normaliser, without_times_and_pids, which turns these into <ms> and <pid>. They also need a failed_start builder that takes the root, the lock state ("missing" or "present") and what the owner wrote. With these the tests can compare the whole stderr exactly. I'll put both in the shared test helpers. The self-update and Linux install tests that used starts_with on the generic timeout move to failed_start and the foreground owner's own error text. The refused-link case now also shows the owner's "symlink rejected" Io error after the discovery diagnostics.

For the read-only root, the test runs the client under unshare in a private mount namespace and mounts a read-only tmpfs over the root, so even root cannot write there. The owner the client starts shares that namespace. Where unshare or mount is not allowed, the test skips on their error prefix rather than failing.

The dev/production mismatch is a separate message I'm adding while I'm here. A --dev client that reaches an owner started earlier without --dev gets that owner's refusal, whether DevCommandRefused or the dev-only manifest InvalidArgument. After the refusal, the client adds a note naming the owner's pid and telling the user to kill that pid and rerun. A client without --dev gets the bare refusal. The tests should pin each stderr exactly, and should check that no owner daemon is left after a failed start.